The word menu's Opposites submenu puts every opposite in one flat list, so opposites of different senses get mixed together. For "light", "house", "descend" and "unhappy" all sit side by side with nothing to say which part of speech each belongs to. The list should be split by part of speech, nouns first. Each part of speech should have a label that cannot be picked, and words WordNet cannot place should come last under "Other". When all opposites share one part of speech, the list should stay plain with no labels.

Right now oppositesOf walks the source's opposites and caps them at kMaxOpposites. It skips any form equal to the target or already offered, and appends a replacing item for each one straight away. That gives a flat list in the source's order. If nothing is offered it adds the "(No opposites)" notice. Nothing tells the submenu which sense each opposite belongs to. The grouping needs WordNet, so I'll do it after the loop. I keep the source's base word beside each offered form, because the form may be inflected ("unhappier") while WordNet knows only the base. Then I pass the bases to a shared grouping routine, so the definition window can use the same grouping for its own list. Putting the lookup inline in the menu code would duplicate it.

For the database, I take the Reading's one if there is a reading. Otherwise I open WordNetDatabase::shared on sources.wordNetFolder, so a plain word like "light" still gets grouped. Without WordNet, for example in another language, everything falls into one unnamed group and gets no heading. A heading goes in only when there is more than one group, and each heading is a new Heading item kind that cannot be chosen. Within a group, words keep the source's order. The empty case now returns early with the notice.

The menu test's describe helper needs a "heading" case. Then I want a data-driven test on "light" against the test WordNet data. Three opposites from three parts of speech plus an unknown "zzyzx" should come out as Noun, Verb, Adjective, then Other, each with its replacement. Two nouns alone should show no heading. I'll also check that the top-level item count stays five, so the headings live inside the Opposites entry only.